The editor journey tests each keep their own copies of the same menu command IDs: Save, Open, Multi-shoot, Insert Image, Insert Text, Paste, Paint Mode, White Balance, Free Rotate, Edit EXIF. They also use generic file-local names such as WritePicture, kWidth and kHeight. If one number is wrong or changes, every copy must be fixed by hand, and the short names can collide when the tests are built or read together. Each shared command ID should be defined once for all journey tests, and the helpers should have names that say what they do. No test's behaviour should change.

Right now the reasons test file defines kMultiShootCommand as 32875 and kInsertImageCommand as 32828 in its anonymous namespace. The desktop test defines Save (57603), Multi-shoot, White Balance (32808), Free Rotate (32837) and Edit EXIF (32851). The walk test defines Open (57601), Save, Paint Mode (32850) and Multi-shoot. The overlay test defines Save, Insert Text (32827), Insert Image and Paste (57637). So Save and Multi-shoot appear three times each, and Insert Image twice. Nothing checks that the copies agree, and a typo in one would only show up as a journey test driving the wrong menu item.

These tests already share the editorjourney helpers, such as StartEditor, kCameraPhoto, Mouse, AnswerSaveBack and StepNames. The natural fix is to put every command ID listed above in that namespace and refer to it as editorjourney::kSaveCommand, editorjourney::kMultiShootCommand and so on. I will not invent a separate ID header. The shared header needs these constants with exactly the values now spread across the files, and I need to check that carefully, since one wrong digit breaks a test in a confusing way. The other IDs can stay local: kRedEyeCommand, kWizardCommand, kPrintCommand and kEffectGalleryCommand in the reasons test, and kCloseCommand and kUndoCommand in the walk test. Moving them would only grow the shared surface for no benefit.

The same reasoning applies to the file-local helpers. In the reasons file, WritePicture fills every pixel from a colour function, so I will rename it WritePatternPicture. That says what it writes and avoids clashing with any other picture-writing helper that ends up beside it. The rename touches each call: the two JPEG-based multi-shot set files plus the cut one, the photo and sticker PNGs, the link test photo, and the two-colour print test photo. In the overlay test, kWidth and kHeight describe only the overlay's test photo, so they become kOverlayPhotoWidth and kOverlayPhotoHeight. That covers the Photo() builder, the three-quarter faint boundary and the pixel loop in the placings test.

The overlay test also prints Placing through a free PrintTo function in the anonymous namespace. I will replace it with a hidden friend operator<< on Placing that writes its name. Argument-dependent lookup finds it directly, and it sits next to the type instead of being a loose function that could collide with another PrintTo. The parameter names in test output should still read InsertText, InsertImage and Paste. I need to confirm that gtest picks up the stream operator the same way it picked up PrintTo.

Edge cases are few because this is a pure refactor. Some files may still declare a local constant with the same name as the new shared one. That is fine only if nothing also pulls the shared name in with a using declaration, so I will qualify with editorjourney:: at each use rather than add using lines. The remaining local constants must not shadow anything in a confusing way. Beyond the four files I know about, any other journey test that defines its own copy of these IDs should switch to the shared one, which I still need to search for.

No new test is needed. The existing journeys are the check: the multi-shot, insert-image, save, paint-mode, white-balance, free-rotate, EXIF and open flows must still reach the same dialogs and give the same messages and outcomes. If any shared value were wrong, the relevant ExpectAllAnswered or ASSERT_TRUE on Menu would fail, so running the whole journey suite unchanged is the verification.